Two problems in the SPICE netlist writer. A design with ideal switches (rds=0, Unas=0) writes a netlist that ngspice cannot finish: it stops with "Timestep too small" after a dozen periods, so the comparison against the exact operating point never completes. Very light loads can stop the same way. Also, a negative Coss is accepted and written as a capacitance, though no real circuit has one. Such a request should be refused as unsuitable.

WriteSpiceNetlist already refuses designs with nothing to simulate: non-finite numbers, no output voltage or current, and a bad dead time. Nothing checks rq.cossPf, so a negative value reaches the netlist as a negative capacitance. I'll reject it as NetlistProblem::Unsuitable next to the load check, before any tank is designed. Writing the test as "not >= 0" also turns away a NaN. A unit test should ask for cossPf = -1764 with the default design and expect ok to be false with problem Unsuitable.

The ngspice failure probably comes from the body-diode model. DIDEAL carries RS=1m. With Unas = 0 a rail sits at 0 V right beside the diode, and that tiny series resistance gives the solver a near-stiff corner it can't step through. I'll raise RS to 10m, matching the 10 mohm channel beside it, so the diode is no sharper than the switch it parallels. A separate smoothing capacitor or looser simulator tolerances would touch every run. This change only touches the diode's conduction, and at output currents the error stays in millivolts. DRECT stays as it is, since its bridge RS already serves that case. An ngspice test with rds=0 and Unas=0 should check that the run ends with every measurement and that iout is within 10% of the exact rectified current.